In the EuroMillones prizes window, the profit figure counts every draw in the selection, but the nearby cost label only shows the price of a single draw. Users can misread the profit as inconsistent with that cost. Hovering over the profit should explain how many draws it covers and what they cost in total.

In TFRMEuroMillonPremios::MostrarTotales, when a range is available, lblBeneficio is set from rango.Beneficio and lblBeneficioTpc from the optional percentage. Nothing says that the profit sums over all draws while the cost label reflects one draw's price. I want to leave the labels themselves as they are and add a tooltip on lblBeneficio. It shows the draw count from premios_->CountSorteos() and TextoImporte(rango.Coste). Changing the cost label's meaning instead could mislead elsewhere, so a tooltip is the less disruptive choice.

The text belongs in the builtin text table as 45228, "Coste de %d sorteos: %s", and the comment range for that block widens to 45228. I fill it with FormatText and need to include model/format.h. I still need to check that FormatText handles an integer for %d and a std::string for %s. One edge case: in the "-" branch the tooltip keeps whatever it had last, so it probably needs clearing there. A test should check the formatted tooltip for a known count and cost.